The request tests for inventory, VAT, suppliers, banks and customers each write their own check for a refused request. The checks differ slightly from file to file, and when one fails it points inside the helper rather than at the test line. I want one shared refusal assertion that reports the caller's location, and the tests built on a common fixture.

Today `InventoryRequestsTest::expectRefused` runs two checks. It compares the returned text with the failure text, and it checks that `data.lastFailureReason()` contains the reason. Its copies in the VAT and supplier tests are nearly the same, except that the first comparison prints no reason. The bank and customer tests write the same two checks inline inside loops. Because the checks fire inside a helper, a failure in a table of cases reports the helper's line, not the test that called it. I am moving the check into one function, `test::expectRefused`. It takes the data object, the result, the failure text and the reason, plus a `std::source_location` that defaults to `current()` at the call site, so each failure shows where the request was made.

I keep the per-fixture wrapper and give it the same defaulted location. Existing calls then stay as they are, and the location still resolves in the test body. The fixture moves from `MasterBook` to `TestBook` in the inventory, VAT, supplier and bank files. I still need to check that `TestBook` provides everything `InventoryRequestsTest` uses, such as `buildRecord` and `data`. A good test makes one deliberately wrong reason and checks that the failure report names the calling line.